When a secure connection to the service is refused because of its certificate (expired, issued for another host, or from an untrusted or changed authority), the service request drops everything the connection saw about that certificate. The user cannot be shown what was refused, or choose to trust it. The request should keep those details from each attempt.

Today CServiceRequest::Open calls request->connect with the host name and port and returns its error straight away when it fails, so nothing about the connection survives a failed attempt. The connection layer is gaining TLS. Its connect now judges the certificate only after the handshake, and it records the certificate's details even when it returns a certificate error. The request must copy those out before returning. I read request->certificate() right after connect and only then test the error. That way a refused certificate is held on the request, whether the refusal was a date, name or authority error. Checking isCertificateError first and copying only then would also work. But copying every time is simpler, and it keeps the certificate of a successful connection too.

Start already resets cancelled and httpStatus. It needs to reset the certificate as well, or a new attempt would still show the previous one's certificate. A test should check two things. First, a failed connection with a certificate error leaves its details on the request. Second, restarting clears them. Whatever surfaces these details to the user probably needs a look.